FindModuleSectionEdits rewrites a module file by removing its Errors section and replacing or inserting LockedBy inside ModuleInfo. It only checks that the original text reads cleanly. The rewritten text can still read differently from the original in two ways. An encoding name among the first bytes, even one inside the Errors section, may be removed, moved or introduced, so the rest of the file is decoded in another charset. A document type declaration with an internal subset may end somewhere else once a section is gone. When the rewrite would change how the rest of the file is read, the function should return no edits.

Today the function collects the element places, builds the edits for Errors and for ModuleInfo's LockedBy, and sorts them from the end of the text back. It gives up only when the original text does not read cleanly. Nothing looks at what the edits leave behind. The reader takes its charset from an encoding value among a document's first bytes, wherever that value stands. A value inside the Errors section, or one that the new LockedBy text shifts into or out of that window, can therefore change the charset of everything else. A DOCTYPE whose '[' is closed only by something later in the text can also end in a different place once that later text is removed.

I could try to spot each of these cases from the original text. That approach is fragile, because the reader's rules are odd. It is better to apply the edits with ApplyTextEdits and compare the result with the original. The charset comparison needs the reader's own logic, so I am splitting NamedCharset out of ChooseCharset and exposing XMLSameCharset. It returns true when both texts name the same encoding, or when neither names one. The structural check uses Places on the rewrite. SameElements compares names and depths down to depth 2, skipping the dropped Errors element by its begin offset, or skipping nothing when errors is null. Any failure returns no edits, and the header comment needs updating to say so. When there are no edits I return early so nothing is re-read.

Tests should pin down several cases. One puts an encoding declared inside Errors within the first 200 bytes. Another has an inserted LockedBy push such a value across that boundary. A third uses a DOCTYPE whose subset closes in removed text. Ordinary files must still get their edits.